The call-substitution table and its tests are laid out in a way the project's automatic formatter does not accept, so format checks flag them. The code should match the formatter's output with no change in behaviour, keeping later formatting runs free of noise.

SubstituteCalls keeps a static table, kPasses, of name pairs such as pow to fxPow and log2 to fxLog2. It applies them in order with SubstituteCall. The entries are currently packed several to a line and column-aligned by hand, which the formatter rewrites. I will put each pair on its own line. That is the stable form, and adding or removing a pass later touches a single line. Aligning the entries by hand again would just drift.

The order must stay exactly as it is: smoothstep, normalize, sqrt, pow, atan, log2, log. I am not changing how SubstituteCall matches names, so any dependence on log2 coming before log stays as it is. The test file gets the same treatment: its own header include moves first, trailing comments are realigned, and long expressions are rewrapped. No test case should change. The CallSubstitution cases and the assembly body test should still pass, with the expected text unchanged.